Pressing Escape and getting an arrow key whose bytes arrive split apart must stay distinguishable. A lone Escape should count only once 50 ms have passed, while a sequence whose bytes keep arriving within that window is one key. Nothing pins this timing down today.

The tests in this file only cover the scripted console: reading lines and the key wait. The key decoder's handling of time is not tested. I need to pin two things. First, a sequence that arrives in pieces still forms one key. Second, an Escape with nothing after it becomes the Escape key once the window has passed. Because the decoder takes explicit millisecond timestamps through feed and expire, I can drive it with made-up times instead of real sleeps, so the test stays deterministic.

The edges matter most. At 49 ms after the Escape, expire must not produce a key yet, so take returns nothing. The 'A' comes 98 ms after the Escape but only 49 ms after the '['. Reading it as part of the same sequence shows the window probably restarts with each byte rather than running from the first one. The completed up-arrow sequence should come out as a single Ignored key, not a stray Escape followed by letters. At exactly 50 ms, expire must hand over Escape, which fixes the boundary as inclusive. The test needs the decoder's header included.